When the datasheet tool (vxrate) opens a VX window to produce its output, the window loads the user's saved settings and writes them back on close, language included. That tool should start from the default settings and leave the user's settings file untouched.

Today the TFormVX constructor always builds Settings as a TIniDatei on IniFileName with "#", so it reads the user's file. On teardown TFormBasis::DestroyFrame calls SaveSettings, and ApplyLanguage calls WriteLanguageSetting. So a window created by RunDatasheet both picks up the user's values, such as the winter temperatures, and overwrites the file when it closes. I want a constructor option for a non-persistent window. It points Settings at an empty private QTemporaryDir, so every key reads its default. The form owns that directory so it lives as long as Settings.

An empty folder alone is not enough. SaveSettings and the language write would still run, and I am not sure they all go only through Settings. So I also add a PersistSettings member on the base class. When it is false, DestroyFrame skips SaveSettings and ApplyLanguage skips WriteLanguageSetting. RunDatasheet then passes false.

The test writes a known file with Temp11 set to -9.0. It checks that a guest window still shows the default -5.0. Then it changes the language, types a value and closes the window, and checks that the file's bytes are unchanged. Afterwards it restores the global Language to English.